The transition tests only pass on Linux. They hard-code the Linux frame counts: 1001 frames of typing and 51 of bloom. The Windows build types for 1501 frames and blooms for 76, so these tests fail there even though the behaviour is correct for that build. The test that checks typing stops at its limit also uses a line too short to reach the Windows limit, so it would not exercise the cutoff at all. I want the same tests to check the right frame counts on both builds. That way Windows keeps real coverage of the first transition.

The implementation now picks its typing and bloom lengths from `kWindowsBuild`: 1501 or 1001 for typing, 76 or 51 for bloom. These are `kTypingFrames` and `kBloomFrames`, in an anonymous namespace in the transition source. The tests still write the literals 51 and 1001 into the expected return values of `RunTransition`. The first-word test expects 4 * 20 - 1 + 51, and the Space test expects 10 + 51 and 12 + 51. The stop test expects 1001 + 51. Each of these is wrong on Windows only because of the bloom or typing length, not the letter timing.

I will give the test file its own pair of per-build constants, chosen with the same `kWindowsBuild` condition, and put them in the expected values. I could try to reach the implementation's constants instead. But they sit in an anonymous namespace in another file, and keeping separate expected values in the test means a test still catches a wrong number in the implementation. `kWindowsBuild` probably reaches the test through the typewriter header, which now includes the build platform header, but I should confirm the include chain. The case that returns 3 + 7 ends both phases early with Space, so it does not depend on either length and stays as it is. Positions, `lineLength` and `lineX` do not depend on the build.

The stop test needs the most care. It uses 60 letters, which need 1200 frames at 20 per letter. That exceeds 1001 but not 1501, so on Windows the line would finish typing before the cutoff and the test would check the wrong thing. I will use 90 letters, which need 1800 frames, more than either limit. The expected `typewriter.position` after the abandoned line becomes 91, and the following "AB" line still gives a `lineLength` of 2. The test's name still mentions 1001. I will leave the name alone but add a comment saying Windows stops at 1501.